Proving an input unchanged after copying it reads the whole file a second time. Today every such proof allocates its own large scratch buffer. Over a merge of many inputs that means one allocation per file, which adds to the peak memory and the time we are trying to keep close to a plain copy. It also makes it hard to run those proofs on another thread with a buffer that thread owns. The caller should supply the scratch memory the check uses.

Right now `InputFile::holdsDigestedBytes` makes its own 256 KiB buffer with `make_unique_for_overwrite`, one for every call. It resets `m_digest`, rereads the file in chunks of that size up to `m_stamp.size`, and compares the new digest with the one kept from the first read. `unchanged()` calls it only when the digest covers exactly `m_stamp.size` bytes. The merge now wants a reusable check buffer on the reading thread and a separate one on the writer's thread, where deferred checks run while the merge goes on. A hidden allocation inside the file class works against both. So I am passing `char* scratch, std::size_t scratchSize` through `unchanged` into `holdsDigestedBytes`, and the chunk length becomes `min(scratchSize, remaining)`. With that, `<memory>` is no longer needed here. I considered keeping a member buffer in `InputFile`, but each open file would then hold 256 KiB, and deferred checks keep files open.

The caller has to pass a `scratchSize` greater than zero. If it is zero, the loop never advances and never ends. The merge code probably passes its `kCheckBlock` buffer, but every call site of `unchanged` needs a look to make sure. Two threads must never share one scratch buffer. Tests should cover these cases: a file whose size is not a multiple of the scratch size, a scratch size smaller than the file, and a file rewritten in place with the same size and stamp. The rewritten file must still be reported as changed.